Several tests for the drawing widgets (the border, the clip area, the scrim and the draw widget) each open with the same four or five lines. They get a shown page, create the widget, load it from a settings string and add it to the page. The repetition buries the setting that each test is actually about, and any change to how a test widget gets onto a page has to be made in every copy. I want these tests to state only the widget kind and its settings. Their behaviour and their assertions should stay exactly as they are.

Each of these tests in the DrawingWidgetsTest suite starts by calling shownPage() into a local page and creating a GUI::Border, GUI::ClipArea, GUI::ScrimWidget or GUI::DrawWidget with new. It then calls load on dictionaryOf of a wide settings string and adds the widget with page->addChild. After that, the test either renders the page into a RecordingCanvas or calls applyLayout and checks hits. The fixture is just an alias for GuiTest, so there is nowhere to put the shared setup, and the copying follows from that.

I'll turn the alias into a small class derived from GuiTest. It gets a protected template member that takes the widget type as a parameter and a settings string. It creates the widget, loads it, adds it to a page and returns the typed pointer, so the border and clip area tests can keep calling layoutRect and the other calls they make on their own type. The page becomes a fixture member, initialised to nullptr, because the tests go on to use it after adding the widget: they call applyLayout, render, or handle events through it. The helper asks for a shown page only when the member is still null. If a test ever adds two widgets, both therefore land on the same page rather than on two separate ones. gtest builds a fresh fixture for every test, so each test still starts without a page.

A slider fixture I'm tidying in the same spirit goes further and also calls applyLayout inside its helper. I don't want that here. The scrim and draw widget tests render straight after adding the widget and never lay the page out. Putting a layout step into the helper would quietly change what those tests exercise. The border test keeps its explicit applyLayout call, and that is the only place layout happens today. I also keep the helper to a single load, since these widgets have no common default settings worth merging in first.

The settings strings must move across character for character. Only the line breaks between the concatenated literals shift. The border still asks for size 100 by 50, width 3, draggable, position (160, 240) and fixed alignment in both directions. The clip area still asks for area 0 0 100 100, position 50.5 50 and fixed alignment. The scrim and draw widget strings are single literals and carry over unchanged. The draw widget test has no use for the returned pointer, so it just discards it. The first test, which checks that lines and borders report their rectangles, works differently and stays as it is.

The button in the clip area test is still created by hand with its own hit area. It isn't loaded from a settings string, so it doesn't fit the helper. Any test that still declares a local page would now shadow the member, so I need to check that every test I convert drops its local declaration. Otherwise the later calls through page would reach the local page rather than the member page the widget was added to.

No new assertion is called for. The existing expectations are the test. The border's laid-out rectangle must still be (-56, -31, 112, 62), the scrim must still draw exactly one item, and the clip area and draw widget checks must all pass unchanged. If they do, the helper sets up the same scene the inline code did.